The record dialog's child controls carry no object names. Tests, style sheets and debugging tools that want a particular field, combo box or button have no stable handle to look it up by. Every editable control and button in the dialog, and the web popup menu, should carry an object name equal to its member name. That way the dialog can be inspected and driven by automated tests.

TRecordDlg::buildControls creates all the line edits, combos, memos, checks, the image view and the buttons. It lays them out and adds OKBtn and CancelBtn to the bottom row, but none of them get an objectName. A test could reach the public members directly. Tools like findChild, modal-dialog helpers, style sheets and Qt introspection work on names, though, and they see only anonymous widgets. I want each name to match its member identifier, so there is one obvious name to search for.

Thirty separate setObjectName calls would be noisy. Instead I build a table of widget and name pairs once all the controls exist, just before the outer layout is assembled, and loop over it with a structured binding. QLatin1String is enough for plain ASCII literals. WebPopup2 is a menu rather than part of the same set, so it gets its own call. It is worth checking that the table covers every control in buildControls and that the spelling of each name matches its member. Any control added later needs an entry too.

A test should confirm that findChild locates each of these controls by name inside the dialog. It should also confirm that the widget it finds is the same one as the matching member.